The tree scan in the min-ratio oracle is too slow on deep trees. For every off-tree edge it walks the whole tree path between the edge's endpoints. The cost is the sum of all path lengths, and on chain-like trees that becomes roughly quadratic. I want the scan to skip most of those walks when an edge clearly cannot beat the current best candidate. The result must stay bit-for-bit identical: the same ratio, numerator, denominator and cycle. A path-walking reference scan should still be callable so tests can compare the two.

Today `best_tree_cycle` builds the `up_steps` arrays. Then, inside each chunk of `parallel_chunked_reduce`, it walks every off-tree edge's cycle in the order `score_edge_cycle` uses: the edge itself, then up from the head to the LCA, then the downward leg to the tail, added in reverse. The walk is cheap per step, but on a deep tree a single path can approach n steps. The walk only matters when the edge might become the chunk's best, and that is rare.

I can't simply swap the walk for root-prefix sums. The obvious form is N = g_e + G[a] − G[b] and D = l_e + (L[a] − L[l]) + (L[b] − L[l]) with an LCA query. It rounds differently from the walk, so chosen candidates and their stored numerators would drift. Instead I use the prefix sums only as a lower bound. Recursive summation of k terms with total magnitude S errs by at most about (k−1)uS/(1−ku). Both the walked sum and the prefix-sum estimate sit within a few kuS of the exact value, because the shared root-to-LCA part cancels exactly in the real sums. Widening the numerator by 8kuS and the denominator by 8kuT, with k = depth[a] + depth[b] + 2, also covers rounding in the bound itself. I then take the corner quotient: divide by the high denominator when the low numerator is non-negative, by the low denominator otherwise. Rounding is monotone, so that quotient cannot exceed the walked ratio. An edge is skipped only when this bound is above `best->ratio + CANDIDATE_TIE_TOLERANCE`. I read that as a case where `keeps_first` would keep the current best anyway, but that tie rule still needs a check. Every other edge is walked and offered exactly as before, so the answer does not change.

Several edge cases must return minus infinity, which means "walk it". That covers: the LCA query fails, S or T exceeds 2^1020 (so no partial sum can overflow), N or D is non-finite, or the low denominator is not positive. A NaN best ratio fails the comparison, so everything is still walked in that case. Building the root sums has its own failure modes: a parent index or root that is out of range, or parent links that loop without reaching a root. I detect a loop by the pending stack growing past n. When root sums fail, I fall back to the plain path walk for the whole scan.

Pruning isn't free. On shallow trees the LCA search costs about as much as the path itself. So I enable bounds only when the mean depth exceeds twice `tree.levels()`. Either way the result is the same, which keeps this a pure performance knob. The chunked reduction and `join_candidates` stay as they are, and pruning only compares against the chunk-local best, so determinism across worker counts holds.

I'll move the walk into a helper and route both entry points through one scan with a prune flag. `best_tree_cycle_by_paths` goes in the header as the unpruned reference, and `best_tree_cycle`'s header comment should describe the new cost.

The test has to attack the bound's slack. It should use a deep chain tree with edges in both directions, and off-tree ratios that are exactly equal, one ulp apart, or about the tie tolerance apart. It should also cover huge, tiny and subnormal scales, large alternating gradients that cancel in the prefix sums, zero lengths, and occasional NaN or −inf gradients. It then asserts that the pruned and path-walk scans return equal candidates.